The backtracking matcher takes exponential time on patterns with overlapping nested alternatives or repetitions, such as "(a|aa)*c" against a long run of 'a's with no match. Such searches should finish in polynomial time, without changing any match result or capture.

Today every kSplit and kRepSingle pushes a branch and tries both sides again, so a failing search over a few thousand 'a's revisits the same (instruction, position) pairs an exponential number of times. Without back-references and loop registers, what follows a choice point depends only on the pc and the position. A second visit to the same pair must therefore fail just as the first did. A bit per (memo row, position) lets the matcher prune those visits. Neither a step cap nor a regex rewrite would give the same guarantee. The memo's rows are the kSplit and kRepSingle instructions, and the compiler assigns their indices and sets a flag. That flag stays off when the program has kBackRef, kBackRefI, or any registers.

Clearing the bitset costs memo_points times (len - from + 1), so I switch it on lazily. That happens once steps pass max(100000, bits/16), and only when bits is at most 2^31. Short searches pay nothing. Tests cover these cases. The non-matching "(a|aa)*c" and "^(\w+\s?)*$" cases must return false. "(x+x+)+y" must still match all 3001 bytes. A group that can be empty must still throw ERegKif (106). I also rerun the random reference comparison with the memo forced on from the first step, to confirm it never changes a result.